The startup cache has no way to ask who may change a file or folder before it trusts it. The platform layer already reports a path's size, time and kind, but not whether the path is a link, whether it belongs to the user the launcher runs as, or whether others may write it. On Windows that question needs its own answer, because ownership there is a SID on the file's security descriptor, not a uid. The Windows backend should report, for an existing path, whether it is a reparse point and whether its owner is the current user.

The Windows helpers in this file already answer questions about a path. win32FileFacts reports size, kind and modification time, converting FILETIME ticks into seconds and nanoseconds, but nothing says who owns the path. The platform interface is growing a fileOwnership query that returns a FileOwnership with isLink, ownedByUser and othersMayWrite, and the POSIX backend answers it with lstat, stat and geteuid. Windows needs an equivalent helper so its platform class can answer the same question. It returns nothing when the path cannot be examined.

For the link flag, I read GetFileAttributesW and treat FILE_ATTRIBUTE_REPARSE_POINT as "the name itself is a link". An invalid-attributes result means the path cannot be examined (missing, or refused), so the helper returns nullopt early. For ownership, I open the path with READ_CONTROL, share flags wide enough not to disturb other users of the file, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetSecurityInfo then gives the owner SID. I close the handle right away and free the descriptor with LocalFree once I am done comparing. Note that CreateFileW follows the reparse point, so the owner checked is the owner of the target. That matches the interface's wording, "what the name leads to". A dangling link fails to open and yields nullopt, which matches the POSIX behaviour. I leave othersMayWrite false, as the header documents: on Windows the owner is what gets judged, and reading DACLs for "others" is a larger question.

The comparison is against the process token. Both TokenUser and TokenOwner count. When an administrator runs elevated, files the process creates are often owned by the Administrators group rather than by the user, so checking only TokenUser would reject the cache's own files. A small helper in an anonymous namespace opens the token with TOKEN_QUERY, does the usual size probe with GetTokenInformation, pulls the SID out of TOKEN_USER or TOKEN_OWNER, validates it and copies its bytes into a vector. It returns an empty vector on any failure, and an empty SID never matches. aclapi.h is needed for GetSecurityInfo.

Beyond this file, the Windows platform class still needs a look: it should forward fileOwnership and makePrivateDirectory to helpers like this one. The fake platform and the POSIX tests are changing alongside. A Windows test should check several cases: a freshly created file and folder report ownedByUser true and isLink false; a missing path yields nothing; a symlink or junction to an owned file reports isLink true. Where possible, a file owned by another account should report ownedByUser false.